The PNG decoder ignores the per-call memory budget that the other decoders now respect. libpng's chunk buffers are capped only by a fixed maximum. The bitmap and libpng's row buffers are sized from the header alone. A small file that declares a huge picture or a huge chunk can therefore make a call reserve far more memory than its budget allows. The PNG decoder should stay within whatever budget is left for the call. Running over it should fail as a memory limit being reached, not as a corrupt file, so callers can tell the two cases apart.

Today Start sets the side limit from maxPixels and SetUp installs kChunkMallocMax as libpng's chunk allocation ceiling regardless of any budget. DecodeBody chooses the layout and goes straight into Run with the transformations. Nothing compares what the picture will cost against the memory the call still has. The TIFF, JPEG and DIB paths already consult MemoryBudgetLeft, so PNG is the gap.

I need two limits. The first is for chunks. I add a chunkLimit field to ReadContext, defaulting to kChunkMallocMax, and pass it to png_set_chunk_malloc_max in SetUp. In Start, when a budget exists, I clamp what is left into the range from 1 to kChunkMallocMax. The lower bound of 1 matters because libpng probably reads 0 as "no limit", as libtiff and libjpeg do. A spent budget must still allow a single byte rather than removing the cap altogether.

The second limit covers the picture itself. I could route this through libpng's user limits as well, but then libpng would raise its own error and the failure would look like a damaged file. Instead I call fw::RequireMemory in DecodeBody once the layout is known and before Run starts decoding. The amount is the bitmap, height times PixelBytes(width, depth), plus libpng's two row buffers. I size those rows pessimistically at 8 bytes a pixel (16-bit samples with alpha) plus 64 bytes each. The side limit lets a single row reach the pixel limit, so these rows are not negligible. I do all the arithmetic in uint64_t to avoid overflow.

I still need to confirm that RequireMemory reports through the same memory-limit path as ReportMemoryLimit, and that a chunk refused by the smaller cap does not surface as a plain file error. Chunk refusals may need mapping to the budget the way the TIFF code does it.

Tests should cover three cases. A PNG whose bitmap exceeds a small budget should fail with the memory-limit code, not a file error. A tiny file declaring an oversized ancillary chunk should be refused quickly under a budget. With no budget in force, behaviour should stay as it is, with kChunkMallocMax as the chunk cap.